The sitelist command still reaches into the shared workspace for the site list and builds a throwaway ApplicationStore to load the application. The context now owns the application store and the submission session. The command should use those, so its output matches what the window sees.

Right now sitelist creates a temporary ApplicationStore over global and calls LoadApplication(name) on it. It then walks workspace.siteList.entries() and prints each entry's columns through VisibleText. The site list has moved out of the workspace into the submission session, and the application store is now held by the context. Reading workspace.siteList could therefore return a list that loading never filled. The comment in this command says it loads the application the way the window does, so it should go through the same owner: global.applications() for loading and global.session().siteList for the rows. That needs the SubmissionSession header here.

I'm not keeping a fresh ApplicationStore(global), because a second store risks loading into state that nothing else reads. The same swap applies to CoreSession::loadSiteEntry and to the test harnesses that read m_workspace->siteList. A test should load an application with a known sites file, run sitelist, and check that every entry prints in file order with the column values visible. It should also check that an empty name still returns ExitFailure.